The final step of the folder-in-use check moves the folder to a time-stamped name beside it and back. That step cannot be tested without real folder moves. Its outcomes need to be pinned down with a controlled move: a first move that fails, a move back that fails, and success.

Today IsDirectoryInUse does everything in one body. It strips the separator, asks processesUsing whether anything holds the folder, and then calls moveFolder twice: to a trial name built from the parent's absolute path plus stampForBackup, and back again. If the first move fails, the result is InUse. If the return move fails, the result is NotRestored and carries the trial path. Otherwise the result is Free. Because moveFolder is fixed inside the body, a test can only reach the NotRestored case by really breaking a filesystem move partway. That is hard to arrange.

I'll pull the trial into its own function, declared in this header, that takes the move operation as a std::function. That needs the functional include. IsDirectoryInUse then passes moveFolder. The new function strips the separator itself, so it takes the same input as IsDirectoryInUse. A test should drive it with a fake move and check three things. A failed first move gives InUse with an empty path. A failed second move gives NotRestored with the time-stamped trial beside the folder, never Free. Two good moves give Free. The fake should also record that the second call is the trial-to-folder move, the reverse of the first.